The FT 1.2 frame code takes the link address length from one process-wide setting, read at the moment a frame is built, parsed or measured. Two IEC 101 links that need different address lengths cannot run side by side, and changing the setting while a master is running silently changes how its frames are cut from the byte stream and matched. Each master, and each frame it sends or receives, should use the field lengths it was set up with, so that links stay independent and a frame means the same thing for as long as it exists.

Today every place in the packet code that needs the link address size calls the free function LinkAddressLength(). The list covers TruncateLinkAddress, TArkInPacket::ExtractFields, LinkAddress and AddressMatches, TArkOutPacket::Build, and both Ft12FrameLength and its helper VariableFrameLength. On the master side, TimeoutFor uses it for the length of the longest fixed answer, and SetLinkAddress goes through TruncateLinkAddress. So a frame's layout depends on whatever that global holds at the moment of the call. A packet built under one setting can report a different LinkAddress or AddressMatches result if the setting changes later, and two masters cannot disagree.

My plan is to make the lengths an explicit value that gets passed in. The settings type with LinkAddressLength() and its setters lives in IecSettings.h, so the packet header now includes it and TArkPacketBase keeps a copy in lengths_. It is a copy, not a reference, so a packet never depends on how long the caller's settings object lives. TArkInPacket, the public TArkOutPacket constructor and Secondary all take the lengths as their first argument. The private default constructor of TArkOutPacket becomes one that takes lengths, which Secondary uses. TruncateLinkAddress, Ft12FrameLength and VariableFrameLength take the lengths too. I considered keeping the global and letting callers swap it around each call, but that keeps the hidden coupling and does nothing for two links that are active at once.

SingleChar is the odd case. E5h and A2h carry no address, so it gets a default-constructed lengths value. Nothing in that path reads the address length. The zero-length case still has to behave: TruncateLinkAddress returns 0 for length 0, LinkAddress still throws kNoAddressBySettings, and AddressMatches still returns true. All of these now look at the packet's own lengths_. The fixed-frame check in ExtractFields compares against addressLength + 4. Ft12FrameLength still rejects a variable frame whose L is below address length + 1. Both use the same per-instance value, so parsing and length detection cannot disagree within one master.

TArkSocket101Master has to take the lengths in its constructor and keep them in its own lengths_. It then passes them to every emplace of current_, to the counted-service frame, to the TArkInPacket built in HandleReceived, to Ft12FrameLength in NextFrameLength, and to TimeoutFor and SetLinkAddress. Its direct include of IecSettings.h can go, because the packet header now brings it in. Whatever constructs the master must now supply lengths. I still need to check every caller, and any simulated secondary station that builds frames through Secondary. The include of modbus/ArkCRC.h changes to common/Checksums.h. I need to confirm that the checksum helper the packet code uses comes from that header.

The settings test changes shape. Instead of pairs of free setter and getter functions, it uses pointers to member setters on the fixture's lengths_. For each bad value it expects the matching iec_messages text, and it checks that the whole lengths value compares equal to the value before the call, so a rejected set leaves everything untouched. That needs equality on the lengths type.

Beyond that, tests should show that two packets built with different link address lengths produce frames of different sizes side by side. They should show that an in-packet keeps its own address length regardless of any other lengths object. They should show that Ft12FrameLength gives different answers for the same bytes under lengths 1 and 2. And they should show that a master built with length 0 accepts any address in AddressMatches.